The sick-leave protocols for the social insurance fund (FSS) read badly. The representative's decision gives the day counts as bare numbers, with no noun for "calendar days" that agrees with the number in Ukrainian. In the commission protocol's signature table, members past the second get a row with their name and nowhere to sign. An HR officer has to fix both by hand before printing. The documents should come out grammatical and signable as they are.

FillProtFSSUpov fills the leave period through FillLeave and writes the day counts into the template. The noun after each count is fixed template text, so it cannot agree with the number. Ukrainian needs a different form for 1, for 2–4 and for 5 and up, with the usual exceptions for the teens. I'll bookmark the noun next to each count: KolDayNoun for d.KolDay and FSSNoun for the insured days. Both come from CalendarDaysNoun in UnitDeclension. Inflecting in the template can't work, so the code has to do it. The sick-leave test fixture needs these two new bookmarks registered too.

FillMemberRows writes each member after the first into column 2, starting at row 3. It adds a table row for every member but the last. A row made by AddTableRows copies the frame of the last row but not its text. The template's own row 3 already has its signature line in column 3, but every row it grows has none. Rather than write a second filler for the signature table, I'll add a `signatures` flag, off by default. When it is on, column 3 of each grown row gets a line of underscores, which is rows where i > 1. FillProtFSSKom turns it on for table 3. The representative's document calls FillMemberRows elsewhere and keeps its old behaviour.

Edge cases: with one or two members, no row is grown and no line is written. The line must not overwrite the template's own row. A test should check several protocols: counts like 1, 3, 11 and 21 with their right noun, and every member row of the commission table ending in a signature line.